The listing decoder and its neighbouring sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand: the string argument hangs off the first argument, and one if-statement runs past the line limit. Running the formatter over the tree therefore rewrites these files. The files should match the formatter's output exactly, so that formatting checks pass and later changes don't carry unrelated layout noise.

In the listing decoder, take writes the pending record with a single-line if-statement that runs past the column limit. The fault calls for too_long, unfinished, failed, and the first-line checks keep the message string on the same line as number and indent its continuations under it. The formatter instead puts the body of that if-statement on its own line. It breaks the other fault calls after number and aligns the concatenated message under its first piece. For the strerror case it breaks right after the open parenthesis, so the whole argument list fits on one continuation line. I apply exactly that layout. Adapting the formatter configuration to fit the hand wrapping is the other route, but it would just move the mismatch onto every other file. None of the string literals change, including the one built with std::to_string(history_line_max), so the messages stay byte-for-byte identical.

The same pass touches other files. The backslashes on the HISTORY_LINE_FORMAT macro get realigned, and the out-of-range message in parse_history_line is rewrapped. The extreme record in the round-trip test, the date_text call and the table heading in write_heading are also reflowed. None of these should change behaviour, because only whitespace and line breaks move. Nothing new needs testing. The existing decoder and round-trip tests should pass unchanged, and the formatter's check mode should come back clean.